When a PostgreSQL server answers but refuses the login (wrong password, no such database, no right to connect), the refusal is only recognised if the server's message contains certain English words. Under another server language it is misreported as a lost connection. Refusals should be recognised reliably and reported as such.

Today a failed open ends up as `Problem::Disconnected`. `serverError` then scans the message text for "authentication", "does not exist" or "pg_hba.conf" to tell a refusal apart from an unreachable server. That guess depends on the wording and language of the server's message. It also shares a case with real disconnections, which then get the `settingAtFault` hint. The likely cause is that the error Qt's driver gives on a failed open carries no usable SQLSTATE, so `problemOfState` cannot classify it. I want a distinct `Problem::Refused`, decided by code, and a hook `openError(db)` on the engine so each engine can produce a richer open error. `connect` then calls it instead of `db.lastError()`. SQLite simply returns `lastError`. PostgreSQL can ask libpq for the code on a short connection of its own.

In `problemOfState`, Refused applies only to a `ConnectionError`. Otherwise a statement failing with 42501 (a privilege error) would be misread as a refused login. If no server answers within the two-second deadline, the state stays empty and the error remains Disconnected. `plainError`'s switch needs the new case too. Tests should pin down these cases. 28P01 or 3D000 on a connection error gives Refused, while the same code on a statement error does not. A refused login yields the "refused the connection" text whatever language the server uses. An unreachable host still reports as disconnected.